Every reader of form data refuses components, lists or values that nest too deeply, so that malformed data cannot exhaust the stack. Today that limit is repeated in several places with separate copies, and the typecask summary walk has no depth check at all. All form readers, binary or text, should share one limit and one message.

Right now TReader::Enter bumps a depth counter and throws EReadError once it goes past a file-local MaxDepth of 200. The converter has its own CheckDepth that hard-codes 200, and so does the text parser's CheckDepth, which routes through its own Error. SummarizeComponent recurses into child components with no depth counter at all, so deep input can still exhaust the stack there. The values already agree, but nothing keeps them together. I'll put the limit in the shared filer header, next to FilerSignature, as FilerNestingLimit. Beside it goes a free CheckFilerNesting(Depth) that raises the EReadError, and Enter, the converter and the summary walk all call it.

The text parser keeps its own Error path, probably because that path adds position information. It reads the shared constant and formats it into the message instead. The check uses greater-than, so a depth equal to the limit still passes. SummarizeForm begins at depth 1 and each child adds one, which matches how Enter counts. A test should feed data nested exactly at the limit and one level past it, through the binary reader, the text parser and SummarizeForm, and confirm the first is accepted and the second raises the "nest more than 200 deep" error.